When the SDK is opened again while an earlier entry screen is still waiting on its calls, the newer entry screen ends up above the older one. When the older screen goes on to an existing one-time-code or pending-authorisation screen, returns to the host, or takes the register-device path, it pops past itself and throws away the newer opening, which the user is actually looking at. An entry screen that has no navigation stack also quietly does nothing. Each opening should touch only its own part of the stack. A lost screen should be logged and, if it is the newest opening, should come back and start again.

Today the entry screen treats the navigation stack as its own. In pushToOTPViewController and pushToAuthViewController it scans the stack for an existing ZephalOTPViewController or ZPPendingAuthRequestListController and calls popToViewController on it. popToPreviousViewController pops to the host screen it gets from the session. The register-device confirmation action pops to the root. All of these remove every screen above the target. That was fine while only one opening could exist. But the facade pushes a fresh entry screen on each opening, so an older screen whose network calls finish late now pops off the newer one. When navigationController() is null, the older code just returns, so a screen that has fallen off its stack fails silently.

I want a single helper, leaveStackTo, that makes the target the top of this screen's own part of the stack. It removes the screens from just above the target up to and including this screen, and leaves whatever sits above this screen in place. When this screen is already on top, that is a plain pop. Every stack change the entry screen makes (OTP, pending, host, and the alert's return to the front of the stack) goes through it. The alternative is to check at each site whether a newer opening exists and bail out, but that would leave the older screens stranded in the middle of the stack. Trimming only its own slice lets the older flow finish cleanly while the newer opening stays on top and goes its own way.

To know which opening a screen belongs to, the facade sets an opening count from ZephalOpenings::begin() just before each push, so both push sites in the manager need that call. The screen also remembers, in viewWillAppear, the navigation controller it appeared on, held weakly. A second helper, stackToGoOn, returns the current navigation controller or, when there is none, writes a line to the system log naming the step. If this screen is still the newest opening, it puts the screen back on the remembered stack, where appearing restarts the flow. An older opening just stops, because a newer one owns the stack. The comparison with the latest count probably lives in ZephalOpenings and still needs a look. The pending-request screen needs a similar guard on its fetch replies, which means recording the opening count when each fetch is sent.

Tests should pin down several cases. With a stack of root, home, first entry, pending, older, newer, the older screen going to pending leaves root, home, first, pending, newer and sets itself as pending's delegate. The OTP case behaves the same way. Returning to the host leaves root, home, newer. Another test should cover a screen in no stack: it logs, and only the newest opening is pushed back.